Manual uploads stall between files. Each file's duplicate check has to work out the file's digest before it can ask the server, so a queue of large files pays that hashing cost one file after another, with nothing overlapping it. The digests for the files next in line should already be under way while earlier files upload. Cancelling everything must drop that early work, so no stale digests or file reads linger.

Today `startUpload` builds a `DetectDuplicateFileOperation` and hands it the `asset` itself in the file slot. The check probably reads and hashes the file only when it actually runs. In `pumpQueue` the next row's hashing therefore cannot begin until that row is started. I want a prefetcher owned by the manager, held as `digests_`. After `pumpQueue` saves the context and hands `toSchedule` to the network manager, `prefetchNextDigests` names the rows next in line so their digests can be computed ahead of time. `startUpload` then passes `digests_->providerFor(asset)` instead of the raw asset, so a check finds its digest ready or in progress.

I prefer this to putting digest operations into the network queue. The check's inputs stay the same shape and it does not need to know whether the digest came early. I still need to confirm that `providerFor` falls back to computing on demand for a row that was never prefetched. `cancelAllOperations` has to call `digests_->clear()` next to `forgetRun`, so cancelled rows stop being hashed. The auto-upload path keeps passing the asset directly for now. Tests should check that a queued row's digest starts before its check runs, that a row with no prefetch still gets a correct digest, that the digest matches the file's contents, and that cancelling discards pending digests.